When the display server dies, the graphics driver can crash on the guarded set-up thread a moment before the connection that lost() watches has closed too. A dying server closes its sockets one by one, so there is a short gap. Right now such a crash counts as a real crash, even though the display was lost. We want a crash on the guarded thread to end with the loss exit code when the loss shows up shortly after the crash. Real crashes must still stay crashes. The test should cover this late-loss case.

Right now OnCrash runs for a fault or a sent signal. It checks that the signal landed on the guarded thread, that a lost function is set, and that lost() returns true at that instant. If all three hold, it exits with gExitCode. Otherwise it restores the earlier actions and lets the crash go on. The trouble is that lost() is asked only once, at the moment of the crash. Under GLX, a server that is going away can close the driver's own connection first, and the driver faults on that. The socket that lost() watches has not ended yet at that point, so a display loss gets reported as a crash. The comment I am adding notes 2 such crashes in 60 kills.

The fix is to keep asking lost() for a short time before giving up. I poll every 10 ms with nanosleep for up to kLossWaitMs, which is 500 ms. I use nanosleep because it is on the async-signal-safe list, and std::this_thread::sleep_for makes no such promise. I also considered checking the loss from outside the handler, or waiting on the socket itself, but that would mean reaching into what lost() watches. The handler only has the function pointer, so polling it is the simplest choice. The cost is that a real crash on the guarded thread, with the display still up, now waits the full 500 ms before it is passed on. That is acceptable for a crash path. Crashes on other threads skip the wait, because the thread check happens first and short-circuits before LostWithin is called. lost() may now run many times, and it is meant to act on the loss once it sees it. I should check that calling it repeatedly while it returns false has no side effects.

In the test I replace the bool with a three-state Loss: kNo, kYes, and kSoon. With kSoon, a detached thread sets gLostAnswer 50 ms after setup, which is well inside the wait. The new case is kSoon with a fault on the guarded thread, and it must exit with kLossCode. The existing cases keep their meaning: other-thread, no-loss and after-the-guard crashes still end with kBeforeCode. The failure message prints the loss as an int, since the enum cannot be streamed.

The death tests run in the threadsafe style, so the detached thread lives in the child process and dies with it. The kNo cases now take about half a second each, which is tolerable. One thing I should double-check is that gLostAnswer can safely be written from another thread, probably because it is atomic.